When the tool reports which axis transform an image probably needs, the same answer can appear as a matrix or as its full negation, and raw matrices are hard to read. I want each answer in one stable form, with a short readable label for the axes.

Right now `all_candidates()` produces candidate transforms as `Mat3` values, but nothing turns them into a single form or a readable name. Two matrices that differ only by an overall sign probably show up as separate answers or compare unequal. I'll add `canonical_transform`, which compares `m` with its negation. It prefers whichever has fewer negative entries. If both have the same count, it picks the one whose first nonzero entry, in row-major order, is positive. I count negatives rather than comparing entries lexicographically so the chosen form is the one with the fewest minus signs a reader has to parse. For a signed permutation with three nonzero entries, the counts are k and 3−k, so they never tie. The tie-break only matters for other shapes. An all-zero matrix returns itself, and so does negative zero, because it is neither negative nor nonzero.

`transform_label` walks the rows and writes a sign and an axis letter for each nonzero entry, so the identity becomes "+x+y+z". A row with several nonzero entries yields several tokens, and a zero row yields none. Both functions need declarations in the header. Tests should pin down that a matrix and its negation canonicalise to the same value, check the identity label and a signed permutation's label, and cover the tie-break.